The manual test clock can only move wall and steady time together. Because of that, tests cannot check how the recorder behaves when the wall clock is stepped forward or back on its own, as happens when a user sets the time or NTP makes a step. The recorder has to cope with such steps, and tests need a way to produce one deterministically.

ManualClock keeps a fixed wallStart_ and steadyStart_ plus a shared elapsed_. advance() adds to elapsed_ under mutex_, so wall and steady time always move in lockstep. The recorder's deadline logic is about to learn to tell a wall-clock step from a wake-up that came late. To test that, I need the wall reading to jump while steady time stays put. The simplest way is a method that shifts wallStart_ by a signed Nanoseconds under the same mutex. wallNow() presumably derives from wallStart_ plus elapsed_, so one field covers it. Keeping the offset in wallStart_ also means later advances carry the step along with them.

The new method should not notify any waiter. Sleepers wait on steady deadlines, and a real step does not wake them either. The recorder should notice the step on its own within its recheck interval, which is why the test advances steady time afterwards. Negative steps must work, and so must steps that cross a slot end that was just handled. The header comment needs to say that wall and steady move together except through stepWall. Tests should then pin down that a step back moves the next slot end to the slot now in progress, and that the reading stored before the step is never handed over. While I'm in this file, I'll also rewrap the overlong ManualClock constructor line and put steadyNow()'s body on its own line.